A meet can now live on a database server as well as in a file, but it breaks there in two ways. Adding a team, judge or coach does not give back the new row's number. Creating the meet's tables fails because the server will not prepare those statements. Both need to work on a server meet.

Today the data modules insert a row through Sql::exec and then read lastInsertId from the query. The header note says the drivers' last inserted id does not reach a server's identity column, so on a server the new team, judge or coach gets no usable key. The fix that travels with the SQL is to append RETURNING with the key column and read the first value of the first row. If no row comes back, I throw a DbException that quotes the statement rather than handing back a null that would quietly become 0. I put a thin wrapper on the field list so callers pass a table and a row, and I switch TeamData, JudgeData and CoachData over to it. Whether the file engine in use accepts RETURNING still needs a look.

Building the schema needs a second helper. Sql::exec prepares every statement and binds values, but a server will not prepare table definitions or engine settings. So I add execDirect, which runs the fixed text on a plain QSqlQuery. It keeps exec's open-database check and its error reporting. Because nothing is bound, only fixed text may go through it, and I say so in the header. Tests should pin down that an insert returns the generated key on both engines, that an insert answering no row throws, and that execDirect throws on a closed database.